Every time history is saved or cleared, english.ini is read from disk again, even when the program itself wrote it moments ago and nothing else has touched it. With a large english.ini this makes every save slow. A save should re-read the file only when it has actually changed since the program last read or wrote it.

According to the header comment, SaveHistory and ClearHistory both work from iniLines and iniLineCount but read english.ini again before merging or dropping the questionFile section. That re-read is needed in case another program or instance edited the file, but most of the time it is wasted work. I want to record what the file was (device, inode, size, modification time) when it was last read or written, using the FileStamp from TextFile.h and the new optional stamp out-parameter of ReadTextFile. I will pass a FileStamp pointer into both functions, defaulting to nullptr so existing callers behave as before. If the stamp matches StampOf(iniPath) at the moment of saving, the buffered lines are trusted. After a write, the stamp must be refreshed, or the next save would re-read for no reason.

The edge cases are a stamp marked unknown, a missing file (size -1), and a failed write, where the stamp must stay unchanged so the next save reads again. ReadTextFile takes the stamp before it reads, so an edit made during the read shows up as a mismatch and forces a re-read. Tests should check three things: a second save with an unchanged file skips the read, an external edit between saves is still merged, and a null stamp keeps the old behaviour. The implementations and callers still need updating.